The benchmark that compares the message-status side with the floor side does not model delivery faithfully. In real delivery, creating a message's status file and appending its recipient rows happen in one call that looks at each settings file and folder only once. The benchmark issues them as separate steps, so it charges the status side for lookups delivery never does. The status side should be measured the way delivery runs it. I also want to run either side alone, on one thread, chosen from the command line, so I can trace or count it.

Today `OneMessage` builds a `MessageStatus` and writes it with `WriteMessageStatus`. It then gathers ten recipients, each with a status and an MMS version, into a `GatheredStatus` and appends them with `AppendMessageStatus`. After that it resolves the file with `MessageStatusFilePath` and marks each recipient "Delivered" through `IniChange` edits. Nothing ties the write and the append together, so each one probably does its own reads of the settings files and its own folder checks. Delivery does both in one call and shares those lookups. That makes the status numbers worse than what a real delivery costs, and a comparison with the floor side reads wrong.

The fix is to put the create, the append and the path lookup in one inner scope that holds an `IniReadBatch` and a `FolderLookBatch` for its whole life. I am using scoped batch objects because they match how one delivery call is bounded. Any other way would mean restructuring the write and append functions just for a benchmark. `MessageStatusFilePath` also goes inside the scope, so it shares the cached folder look. For that, `file` has to become a plain string declared before the scope and assigned inside it. The per-recipient "Delivered" marks stay outside the scope. In delivery they are later, separate events and should each pay their own cost. A comment at the scope will say why it exists, so nobody tidies it away later. I expect the batch types to come from the queue naming header, so I am including `shared/queue/queue_names.h`. That still needs a check against where they are actually declared.

The early `return false` paths inside the scope are fine. The batches are released on scope exit whichever way the function leaves. `ticket` stays declared outside the scope, because both calls feed it and nothing after the scope reads it.

For the one-side mode, `main` takes an optional second argument, `only`. When it is "status" or "floor", the run loops over one round's worth of messages and calls just that side on the main thread. If any write failed it prints the failure line, then returns before the untimed warm-up messages and the timed rounds. Any other value, including none, leaves the normal comparison as it is. The message count is still the first argument, with 500 as the default.

To check the change, I should run the benchmark with no second argument and confirm it still prints both rates with no write failure. I should also run it with "status" and with "floor", confirming each exits cleanly, writes its files and does no timing.